The option lookup helpers and the extract argument parser use a local variable named `spec` for the matched option entry. That name now seems to collide with another `spec` visible in this file, which probably produces shadowing warnings or an outright ambiguity. The goal is for the file to build cleanly again with no change in behaviour: the same options are recognised, values are consumed the same way, and every error message ("unknown option", "takes no value", "needs a value") stays exactly as it is today.

Today `findLong` walks `kOptions` and returns the first entry whose `longName` equals the given name. `findShort` does the same on `shortName`, skipping entries whose short name is null. `parseExtractArguments` keeps a pointer to the matched `OptionSpec` and uses it for several things: rejecting unknown options, rejecting a value given to a flag that takes none, pulling the next argument when a value is required, and finally calling `apply`. All of these name the matched entry `spec`. That word is generic, and it is probably also used elsewhere, perhaps as a name brought in by another header or at namespace scope. A local with the same name would then shadow it or make reads ambiguous. I still need to check exactly what it clashes with.

The least disruptive fix is to rename the local and loop variables, not the outside symbol. Renaming the outer name would ripple into other files, while these uses are all local to three functions. I'll call the variable `entry` in the two lookup loops and in the parser, so the code reads the same in each. I'll leave `OptionSpec`, `kOptions`, the lookup logic, the `=` splitting for long options, the attached-value handling for short options, and the message strings alone. I have to catch every use in the parser, including the `takesValue` checks and the final `apply` call, so nothing still points at the old name.

Since behaviour should not change, the tests should pin the existing contract. Known long and short options should resolve. An unknown option should fail with the `shown` text. `--name=value` on a flag should report "takes no value". A trailing value-taking option with nothing after it should report "needs a value". A separate following argument should be consumed as the value. A clean build with shadowing warnings enabled would confirm that the clash is gone.